A root's overline should read as one closed line with its sign. The overline should start where the sign's top stroke ends, at the same height. That should hold for the small radical, for a small radical inside a fraction's numerator, for a large radical over plain glyphs, and for a large radical over a fraction. A glyph pass with no text, reached while a root is open and an exponent is pending, should still extend the overline and use up the exponent. A dangling small-exponent mark should raise and shrink the next text the way the ordinary mark does.

One of the root tests checks the overline over plain glyphs today. That case is the large radical over "#2": its overline runs from 32 to 59 at height 86. Nothing checks that the line actually touches the sign. The sign is the first polyline drawn, and a gap or overshoot between its last point and the start of the overline would pass unnoticed. The other forms of root are not pinned down the same way: the small radical, the small radical in a numerator (drawn 10 above the fraction's top), and the large radical spanning a fraction. I want one rule checked across all of them. The sign's last point has the overline's y, and its x is at or past the overline's x1.

I'll turn the single test into a table of cases, each with its text, start position and the expected overlines in drawing order. The table covers "!3ﾝ" at (100, 200), giving 128–155 at 196, and the numerator case "ﾀ√3ﾝ/2ﾀ" at (0, 300), giving 26–58 at 284. The large radical over a fraction is "#ﾀ1/2ﾀ3ﾝ", which gives two segments at 186: one over the fraction (132–164) and one that runs on from its right end (164–191). The plain "#2ﾝ" keeps its old numbers. I pick out overlines as Line ops of width 3 among rig.shown() and take the first Polyline as the sign. Every case should also end with HROOT back at 0, so no root is left open after the closing ﾝ.

I prefer the table over separate tests per form. The assertion is the same joining rule each time, and SCOPED_TRACE on the text tells me which form broke. Checking the sign's endpoint with EXPECT_GE on x rather than equality lets the stroke overlap the line slightly without failing. The y must match exactly, since a step at the join is the visible fault.

The second thing to pin down is an empty pass through DrawGlyphs while a root is open. I'll set HROOT to 1, TXM to 50, JYOU to 1, X to 77, Y to 100, and an empty A_s, then call mathtext::DrawGlyphs directly. The overline should still be drawn from TXM, 50, to 101 at height 96. X should advance to 101, so the pending exponent's width is spent even with no glyphs, and JYOU should drop to 0. Without this, an exponent mark followed by nothing would carry over into later text, and the root line would stop short.

Third, the small-exponent mark. The existing dangling-mark test covers JYOU. Rendering "a\\" should leave JYOUK at 1, and the next call rendering "2" should then put the text at y 90 in an 8-point font. It should leave X at 24 and clear JYOUK. This mirrors the ordinary mark's behaviour, so both markers survive a split between calls in the same way.

The drawing code probably needs a look wherever each root form computes its overline start and height. Any form whose sign ends off the line has to be brought in line, but those tests decide what is right, not my reading of the code. The Lines helper still serves the empty-pass test, because only one line is drawn there. Other helpers in the fixture, such as Texts and Rig, stay as they are.